The mail step starts xdg-email with each recipient and the subject as separate arguments. Recipients arrive as one semicolon-separated string, and every entry is passed on as it is, including ones that are not addresses at all, such as "M1". A recipient or subject that begins with dashes, or that holds separators or line breaks, could be read by the client as an option or as another part of the mail. The new mail should receive only real addresses and the subject, encoded the same way every time, with non-ASCII text arriving as UTF-8.

Today DisplayMail takes the recipients as a semicolon-separated string like "M1;m\xFCller@plant.example;". It calls xdg-email with "--utf8", "--subject", the subject, and then each entry converted to UTF-8 as its own argument. Any text reaches the command line bare, so an entry like "--bcc" or a subject like "--attach=/x & y?" is open to being read as something other than an address or a subject. "M1" also goes through even though it is not an address.

I want to pass a list of recipients and build one mailto URI. Address and subject characters are converted to UTF-8 and percent-encoded, so xdg-email gets "--utf8" plus a single argument that always starts with "mailto:". I prefer this over escaping each separate argument because the URI has a single defined syntax. With everything outside the letters, digits and a few marks encoded, "=", "/", "&", "?", spaces and line breaks cannot begin a new header or option. An empty list still gives "mailto:?subject=…". Next to this, an address check accepts plain local@domain forms, including dots, plus tags, subdomains and Latin-1 letters like ü. It rejects a leading dash, a missing local part or domain, more than one "@", whitespace, CR/LF, commas, "&", angle brackets, quotes, IP literals, a mailto prefix and the empty string. Where non-addresses get dropped, in DisplayMail or in its callers, still needs a look. The callers that pass the semicolon string probably have to split it and filter it.

The tests should pin down the exact argument vector, with the ü turning into %C3%BC and spaces into %20. They should check the URI for a hostile subject with no recipients, the accept and reject table for addresses, and that with no client on the path the step still throws EMailClientError and stays unconnected.